We need a way to save a loaded XML document with a large amount of generated content placed inside one of its elements, without first building that content in memory. Today the implementation file is only a placeholder, so this does nothing. The saved file should keep everything else in the document as loaded. It should keep the encoding and byte order mark too. Values given in ANSI must come out correctly, and the target should be replaced only when the save is finished. Misuse should fail with a clear Spanish message that names the file.

The source file holds nothing but an "in progress" comment. The streamed save declared elsewhere therefore has no behaviour. A caller with a `Document` and an element of it has no way to pour generated records into that element and write the result to disk. The generated output can be large, so adding every node to the pugi tree and then saving the whole tree would hold all of it in memory at once. That cost is what I want to avoid.

The pieces already exist, so I plan to chain them. A `TreeWriter` over `doc.tree` feeds a `MarkupWriter`, which feeds an `EncodedOutput` built with the document's `encoding` and `byte_order_mark`, which feeds an `AtomicFile` on the target. In the constructor I let the tree writer run up to the end of the receiver's content, using `WriteUntilEndOf`, and I record how many elements are open at that point as `document_depth`. From then on, `Open`, `Leaf` and `Close` go straight to the markup writer, converting names, attributes and text with `AnsiToUtf8`. `Commit` closes any streamed elements the caller left open. It then lets the tree writer emit the rest of the document, finishes the markup and commits the atomic file. If the object is destroyed without a commit, the atomic file probably leaves the target as it was, but I still need to check that in `AtomicFile`.

The receiver has to be an element that belongs to this same document. I check this by climbing parents up to the root and comparing it with `loaded.tree`. If the node is not an element, or belongs to another tree, I throw an error that names the source path. `Close` must not close an element that belongs to the document itself. `InsideStreamed` compares the writer's open-element count with `document_depth`, and `Close` throws "No queda ningún elemento abierto" when nothing streamed is open. Every call after `Commit` throws through `RequireWriting`, because the file is already in place. An empty attribute name means no attribute is written, and empty leaf text means no text node is written.

The constructor needs access to `doc.impl_`, so the header probably has to make this class a friend of `Document`. That needs a look. `TreeWriter` must also provide `WriteUntilEndOf` and `WriteRest`, and `MarkupWriter` must report `open_elements`.

Tests should check several things. The bytes around the inserted content should match a plain save of the same document. Each encoding, including UTF-16 with its byte order mark and Windows-1252, should round-trip. ANSI characters such as ñ and € should read back correctly. Elements left open should be closed on commit. A foreign or non-element receiver, an extra `Close`, and any use after commit should each give its error. The target should stay untouched until `Commit` is called.